The code is not formatted the same way across the project. Some short functions are written on one line and some are spread over several. Long calls are wrapped in different places, include lists are out of order, and spacing before trailing comments varies. We want every file, including this dialog source, brought to one consistent formatting style with no change in behaviour. That keeps reviews focused on real changes instead of layout noise.

In this dialog file, single-statement functions such as TRadioGroup::ItemIndex and TfrmUserSeries::btnCancelClick sit on one line with their braces, while other functions use full bodies. The two calls that add the login and password group boxes to the horizontal layout are wrapped in ways that no line limit explains. The login call breaks after addWidget even though it fits on one line. The password call breaks its argument list. Elsewhere in the project the same inconsistency shows up: one-line loops next to split ones, unsorted includes, and extra spaces before trailing comments. This is a formatter pass applied to every file, probably with a wider line limit and no short functions or loops on one line. I am not rewriting the code by hand.

Each function body becomes its own block. The login call goes on one line. The password call breaks after addWidget and keeps all its arguments on one continuation line. Nothing semantic may move. The lambda, the argument order and the object names like "grpLogin" and "grpPassword" stay exactly as they are. No new test is needed. The existing tests, including the series CLI test whose loops are also reformatted, just have to keep passing unchanged.